startAndRemember, which starts the browser station and remembers the choice, spells out store::Failure at every return, and that repetition makes a short function harder to read. I want it to read more plainly while starting, error reporting and remembering behave exactly as they do now.

Today startAndRemember returns store::Failure in four places. It returns one for an address parseAddress rejects, one for a certificate or key that tlsConfiguration cannot use (with the StationTexts message), and it passes along any failure server.start gives back. It gives an empty result only after desk::rememberStationChoice has run. The store:: prefix adds nothing there. I am adding a single using-declaration for store::Failure inside namespace station rather than a using-directive for the whole store namespace. The directive would pull in every store name and could collide with station's own names. I need to check that station does not already declare something called Failure, because that would clash. The declaration's scope is the namespace, so it probably helps any other Failure spellings in this file as well.

Nothing about behaviour changes, so no new test is needed. The existing tests should still pass unchanged. Those tests should check four things: a bad address returns the parse error, a certificate problem returns the StationTexts message, a failure from server.start comes back as it is, and the choice is remembered only when starting succeeds.